Setting up the camera subscriptions is hard to maintain. For each of the six combinations of input source (point clouds or depth maps) and camera count (one, two or three), the same steps are copied by hand: print the topics, build a reliable, volatile QoS, subscribe each camera's filter, and create the approximate-time synchronizer. Any change to how cameras are wired has to be repeated in every copy, and the copies can drift apart. I want one path that covers all six cases. Topics, log text, QoS depths, queue sizes and callbacks must stay exactly as they are today.

Right now `initCameraEntities` first checks the input source and then, inside each branch, checks `cameras_num_` for one, two, or anything else. It picks three topic pointers up front. Each multi-camera case then has its own `printf` with its own "<a> and <b>" or "<a>, <b> and <c>" wording. It builds a `reliableVolatile(n)` rmw profile, calls `subscribe` on each filter subscriber in turn, and passes everything to `makeSynchronizer`. That helper only sets the queue size, the 5 s maximum interval and the callback. The four synchronized cases differ only in their depths and queue sizes, so most of this is the same code written out four times.

My plan is to let the synchronizer helper take over the subscribing too. It will take the QoS depth, the queue size and an array of the three topics. A fold over the subscriber pack subscribes each one to `topics[camera++]`. The comma fold runs left to right, so camera order is kept. Because of this new job, the helper gets a new name, `subscribeSynchronized`, and its declaration in the header has to change to match. The topics become a `std::array<std::string, 3>` chosen by source. That lets a single `printf` with a small helper that joins the first `cameras_num_` entries replace the six format strings. The output stays "pointclouds subscribe topic: ..." or "depth map subscribe topic: ..." with the same separators. Dispatch becomes one switch on `cameras_num_ * 10 + pointcloud_input_source_`.

I considered keeping the two nested branches and only folding the subscribe calls into the helper. That removes less of the repetition and still leaves six log lines. The switch puts each combination on its own case, where it is easy to read. The values must carry over exactly: two clouds use depth 2 and queue 10, three clouds use depth 3 and queue 10, two depth maps use depth 5 and queue 5, and three depth maps use 10 and 10. The single-camera cases keep their plain `create_subscription` with `reliableVolatile(10)`.

The edge case I need to check is the camera count. Today, any count other than 1 or 2 falls into the three-camera branch of whichever source was chosen. With the switch, any key that does not match lands in `default`, which is three depth maps. So an unexpected count with point clouds would now subscribe depth maps. Also, the topic-joining helper would read past the array if the count were above three. I need to confirm that `cameras_num_` is limited to 1–3 before this point. If it is not, I should reject other values next to the existing "pointcloud input source error" check rather than depend on `default`. The source value is already rejected earlier when it is invalid, which probably keeps the ones digit at 1 or 2.

The configuration printout has the same kind of repetition: three nearly identical blocks, one per camera. It is reasonable to fold those into one per-camera print helper in the same change, keeping every line of output the same. I also need to add `<array>` and `<string>` here, since I now use them directly.

A test should go through all six source/count combinations. For each one it should check the subscribed topics in camera order, the QoS depth, the synchronizer queue size and the 5 s maximum interval. It should also check the exact log line, which must match today's wording character for character, including the "and" and comma placement for one, two and three topics.